In the region list, extending the selection with Shift+End (or any keyboard range that changes many rows at once) is very slow when a file has many regions. The list reports each row separately, and the selection is re-read and re-applied to the waveform for every one of them, so the work grows with the square of the range. A range should be taken once, after the list has finished changing, and the waveform should then span the whole selection, from the first region to the last.

Today EditListSelectItem decides on every item notification whether a range is in progress. mouseRange is true whenever the left button is not held, and keyRange is true while Up or Down is held. When either is true it calls EditListClick straight away. Shift+End does not hold Up or Down, but the mouse is not down, so mouseRange is true for each of the many notifications. EditListClick then reads the entire selection each time, and that is where the cost comes from. The existing rule of taking a range "once, when its last item arrives" cannot know which item is the last while the list is still sending them.

Rather than guess the last item, I will defer the click. Each qualifying notification enables a one-millisecond TTimer, and its handler calls EditListClick. Enabling a timer that is already running changes nothing, so a burst of notifications collapses into one click, which runs when the message loop next waits. EditListClick disables the timer first, so a real click that arrives in between does not leave a second, pending run. I create the timer in WireRegionListEvents, owned by the form, in the same style as DragEditTimer. The header also needs the FRangeClickTimer member and the handler.

The tests have to change, because the waveform selection is now updated later. Right after the items are set, SelEnd should still hold the old value, and it should reach the full span only after pumping until the timer is disabled. The held-key cases should check that the timer is armed exactly when a range is taken. A new test should send a real Shift+End over 300 regions and expect all 300 rows selected, SelStart at 0, SelEnd at the last region's end, and RegionSelection set.